Quitting the profile editor while the form holds unsaved edits closes the program and silently throws the edits away. Quitting should first ask whether to save the changes. If the user cancels or closes that question, the program should keep running with the form exactly as it was.

Today quitting simply ends the program, whatever state the form is in. The related work around it changes more than two things. Typed but unconfirmed values now survive unit switches. There is also a notion of "changes the user would lose": typed values, the drag curve, a unit combo or a chosen bullet count, while units alone, the name or Enter without typing do not. Because of that, unsaved work can sit in the entry fields without ever reaching the record. Quitting needs to use that same change check and ask the same Save/Discard/Cancel question that New and switching rows ask. I don't want a separate quit-only rule.

In this file I need a test that types a value into id_mv_entry and asks to quit. It answers the dialog with GTK_RESPONSE_CANCEL and also with GTK_RESPONSE_DELETE_EVENT, since closing the question window must mean cancel and not discard. Each time, quit_application has to report that it did not quit, and the entry must still read "2777". The two responses run in a loop, so the second pass also checks that asking again behaves the same way.